When another program destroys the game's X11 window, the game can hang for good instead of shutting down. A stop has already been requested, but the present call never returns. This happens either while a renderer is being created on the lost window or while frames are still being presented to it. What is wanted is for presenting to notice the window is gone, stop trying, and let the game end in an orderly way with its settings saved.

Today `toTexture` calls `createSdlRenderer` whenever the renderer is missing. To make a renderer, SDL hides the window and waits, with no time limit, for the server to confirm the unmap. If the window was destroyed by someone else, that confirmation never arrives, so the game stays stuck inside its present after the stop was asked for. `presentFrameChanges` also treats any failure of our own X11 path as the server refusing it. It then resets `p.x11`, sets `x11Refused`, and falls back to SDL's paths, which likewise wait on the server. So the first move is to check `windowStillOnServer` before making a renderer when `display` is set, and again when `toX11` fails. If the window is gone, I set a new `windowLost` flag in `SdlPresentation` and return false. Each later call to `presentFrameChanges` returns at once on that flag, and the game can end through the order already requested.

The check alone cannot cover a window that disappears in the middle of SDL's wait. So the error handler in the desktop file gets a fallback that sends fake map and unmap events to end such waits. For an OpenGL renderer, SDL may recreate the window, so after every `createSdlRenderer` I call `followGameWindow`. That covers both this renderer creation and the first one done at window setup, so the handler knows which X window to name. Tests should check that a destroyed window makes present return false with `windowLost` set, that later presents stay skipped, and that a window that is still alive but refuses our path still falls back to SDL.